The simulator bundle keeps several pieces that any target driver would need: the common base for contexts under a device, the message context that reports device statuses, and the error map that records the failed runs of a memory transfer. All of them live privately inside the simulator, and the message context always names its component "simulator". A second driver that talks to real hardware would have to copy them. Make these pieces shareable across bundles so that another driver can reuse them unchanged. Messages should carry the reporting driver's own component name. The simulator's behaviour should stay exactly as it is.

Today SimulatedMemory carries a private nested class, ErrorRuns, that implements IMemoryErrorMap over a sorted vector of runs, each with address, length and status. getStatusAt walks the runs. An address before a run reports status 0 with a length up to that run's start. An address inside a run reports the run's status with the bytes left in it. Past the last run it gives length 0 and status 0. Lengths are clamped to the uint32 maximum. readMemory and writePieces collect the failed runs and then set errors to nullptr when none failed, or to a fresh ErrorRuns otherwise. Nothing here is simulator-specific, yet it sits in the simulator's .cpp with only a forward declaration in the header.

The same holds for SimulatedContext, which only stores an id, a weak parent, its id and an owner stamp. It also holds for SimulatedMessages, whose only simulator tie is the hard-coded "simulator" component in report. I am moving all three into a common bundle area under the hil::bundles namespace. They become TargetContext, TargetMessages and a shared MemoryErrorRuns. TargetMessages takes the component name as a constructor argument and stores it in component_, and report stamps each Status with it. Wherever the simulator builds its messages context, it now has to pass "simulator" explicitly. That call site still needs a look, because the code that constructs it is elsewhere.

For memory, I want the empty-to-null rule to live with the class rather than be repeated at each call site. So MemoryErrorRuns gets a static of() that takes the runs and returns a null pointer when the vector is empty. Both readMemory and writePieces then become a single assignment. I also keep Run as a nested type, so the vectors of failed runs are declared as bundles::MemoryErrorRuns::Run. The alternative is to keep ErrorRuns in the simulator and derive from a shared base, but that leaves duplication for the next driver and buys nothing. The header drops the ErrorRuns forward declaration. Their headers also switch SimulatedMemory and SimulatedRegister to derive from bundles::TargetContext, and their constructors' initialiser lists now name TargetContext. SimulatedMemory's private struct with address, length and status stays where it is; I leave it alone.

The edge cases must survive the move unchanged. An address exactly at a run's start falls inside the run. An address before the first run gives a gap length to it. Lengths above the uint32 maximum are clamped. Past the end, length is 0. The memory file still needs headers such as limits and algorithm if anything else in it uses them, so I keep its includes apart from adding the new header.

Tests should cover several things. A read or write with no failures yields a null error map. Failed pieces yield a map whose getStatusAt reports the gap, in-run and past-end cases as before. TargetMessages should emit statuses with the component it was given, and still respect ReportingActive and SeverityThreshold. The simulator's messages should still say "simulator".